The sign-in test helper waits on a completion callback that writes into locals on its own stack. If a sign-in answers after the wait has timed out, that late callback writes into a frame that no longer exists. The wait should also allow slow machines more time.

Today SignInWorld::run hands start a lambda that captures a local bool and a local optional<AuthError> by reference. It then polls with QTest::qWaitFor for up to 10000 ms. On timeout it returns a "timed out" server error and the frame goes away, but the sign-in may still hold the lambda. When it fires later, it writes through dangling references. That is undefined behaviour, and it would likely show up as a flaky crash in an unrelated test. The other test helpers, for the keyring and for script evaluation, have the same pattern. So they probably all move to the shared SharedAnswer helper, where the answer lives in a slot that the receiver co-owns and a late answer has somewhere to land.

I keep the same contract. The caller passes start a receiver, and a timeout still gives AuthError::server(-1, "timed out"). The wait gets a description so it can say what it was waiting for. I raise the default to 30000 ms to match the other helpers. A test should show that a completion arriving after the timeout writes into the shared slot safely, and that a prompt answer is returned unchanged.